Today, when a NUL byte turns up in -EMULPATH or -EMULCOMM, for example from an option file, the whole command-line option is refused. That happens before anything is built. Only the emulator launch depends on these values, so rejecting the build as well is too harsh.

The wanted outcome: the ROM or disk image is still built, the emulator is not started, and an ERROR names the offending option. The message shows the NUL as \x00 and gives its position within the value. If a later option of the same name is clean, it replaces the bad one and the emulator starts as usual.

At present ApplyCommandLineArgument runs NulByteAt on the raw value of -FILEPROJ, -EMULPATH and -EMULCOMM alike, and returns "holds … : shown" when it finds a NUL. For -FILEPROJ that is correct, because a project path cut at the NUL would name a different file. For the emulator options it is wrong: nothing is built, although only the launch needs those values. I want the NUL check in ApplyCommandLineArgument to cover -FILEPROJ only. -EMULPATH and -EMULCOMM should be stored exactly as given, and I will update the header comment to say so.

The refusal then has to happen at launch time. After the image is written, the launch step should check the emulator path and the command words for a NUL. If one is there, it prints "ERROR: the emulator is not started: <option>=<value shown with \x00> holds a NUL byte at character N of its value", skips "LAUNCH EMULATOR", and makes the run exit with 1. I still need to look at where the launch is coded and confirm that NulByteAt's "at character N of its value" wording can be reused there. The rendering of NUL as \x00 probably comes from ShowControlCharacters.

There is one edge case where last-wins matters. Because storing the value no longer fails, a later -EMULCOMM without a NUL replaces the earlier bad one, and the launch goes ahead. The position should count from the start of the value: for -EMULPATH the test expects the length of the folder prefix plus "emu", plus one.

The test writes an option file for each case. It checks that demo.rom exists every time. In the two cases where the NUL is not replaced by a later option, it checks exit code 1, that the ERROR comes right after "CREATE ROM... path\n\n", and that "LAUNCH EMULATOR" does not appear. The emulator is a shell script that appends to launches.txt, so I can then poll that file and confirm it holds exactly one "launch" line, from the case where the later clean option won.